Importing a Hamster time tracker database (hamster.db) does not work. Any SQLite database that is not a Horolan one is turned away with a message saying the file belongs to another program, even though that same message lists Hamster's hamster.db as something the program imports. Users switching over from Hamster should be able to pick their hamster.db and get their facts as records. Category should become the client and activity the project. Times should be read in the file's zone. Running facts should come through as running. A fact with a bad time should give a clear refusal.

Today ReadImportPath reads the SQLite application id. It routes a Horolan database, or a file explicitly marked HorolanDatabase, to ReadHorolan. Every other database gets a Refused outcome with the "database of another program" text. That text even names hamster.db as importable, so the refusal contradicts itself. It also lands under HorolanDatabase when no format was chosen. And when the user forced some non-database format on a database file, it still talks about "another program" instead of saying the file is the wrong kind.

What is missing is a reader for Hamster. The schema parsing lives in HamsterDatabase (ReadHamsterDatabase), which reports IsHamsters, an optional Refused reason, and a list of HamsterFact. That still needs a look to confirm the field names. My part is the mapping into ImportRecord. Category goes to Client and Activity to Project. Description comes from the fact's description, falling back to Tags when it is empty, the same way Hamster's own export does. Line is the fact id, so errors point at something the user can find. Start and end are wall-clock strings in the file's zone. I convert them through ZoneClock::FromFileWall, as the Horolan path presumably does with its zones. An empty end means the fact is still running, so Running is true when On is set and Off is not.

Hamster stores times as "YYYY-MM-DD HH:MM:SS". Some rows carry a fractional second, and some drop the seconds entirely. I normalise before handing the text to DateTime::FromIso. A 16-character string gets ":00" appended. A string longer than 20 characters with a '.' at index 19 is truncated to 19 characters. I'd rather do this than loosen FromIso for everyone. A blank start or end is skipped, not treated as an error. Any other unparsable text refuses the whole import, naming the fact id and the text. Quietly dropping rows would lose time.

The refusal wording depends on how the user got here. If they forced the Hamster format, the file is "a database without Hamster's tables", so ReadHamster takes a forced flag. If the format was auto-detected, the old "another program" text still applies. A Refused reason from the reader takes precedence and is passed through. In ReadImportPath, no format or the Hamster format goes to ReadHamster. Any other forced format on a database gets "The file is a database, not a %1 file." using FormatName. ImportFormat::HamsterDatabase and FormatName probably need to exist or be extended elsewhere.

Tests should pin down the time forms: seconds, no seconds, and a fraction, each converted via the file zone. A fact with no end should come through as running. A fact with an empty description should take its tags. A bad time string should produce the refusal naming the fact id. Each refusal path needs its own wording: a forced Hamster import of an unrelated database, an auto-detected unrelated database, and a non-database format forced onto a database.